The nuclide settings dialog has no way to set up measurements in close geometries. The settings carry true-coincidence summing and self-attenuation corrections, but nothing in the dialog lets a user name the peak-to-total file, an extra cascades table, the container type and its dimensions, the detector's diameter and interaction depth, or the density and matter of the sample and the standard. Users need to enter and check these values the same way as the other fields. The dialog should also refuse OK when a correction is turned on without the inputs it needs.

Today the dialog's field list, nuclide_fields, holds 20 entries covering libraries, tolerances, chains, report fields and the background spectrum. nuclide_field_text and apply_nuclide_field each handle every field with a switch, and nuclide_settings_problem checks only two things: a sample quantity must have a unit, and identification needs a line library. NuclideSettings already holds the summing and attenuation flags and the geometry members, but none of them can be reached as typed fields. So a user can tick a correction and still have nothing for it to work with.

I'm adding thirteen fields to the enum, from peak_to_total_file to standard_composition. The header also gets a close_geometry_fields array so the dialog can lay them out in their own group. The fields come in four kinds: numbers with a range, files that must exist, a single line of free text, and the container, which must be either "cylinder" or "marinelli". I could add thirteen more cases to both switches, but the numbers and files differ only in which member they touch and what range they allow. A small constexpr table is cleaner. Each row holds a member pointer to a double or a string, a file flag, and low and high bounds. Both nuclide_field_text and apply_nuclide_field look up the row first and then fall through to the existing switch. Lengths take 0 to 1000 cm and densities 0 to 30 g/mL, which is what the settings file accepts. The container is the one special case, and read_container trims the input before comparing it to the two allowed names. Reading goes through the existing read_number, existing_file and read_line helpers, and numbers are shown with ten_digit_form, the same as other numeric fields.

taken_value_note only shows "used as …" for fields in its local numbers list. The geometry numbers need that note too, for cases like typing "7,5" and getting 7.5. Rather than grow that list, I'll also accept any field whose table row has a number pointer. Text and file fields keep getting no note.

For whole-settings validation, a summing correction without a peak-to-total file is a problem. The attenuation correction needs a positive container diameter, fill height and detector diameter. It also needs a positive sample density, a non-empty sample composition, a positive standard density and a non-empty standard composition. I write these as !(x > 0.0) so a NaN is refused as well. Well diameter and height aren't required, since they only matter for a Marinelli beaker. A stricter check tied to the container could come later. The cascades file may be empty, meaning only the bundled cascades are used.

Other pieces have to change with this. The header's extern array size goes from 20 to 33. The dialog gets a "Close geometry" group with the two correction check boxes, and its Browse buttons cover the peak-to-total and cascades files. The order of labels in nuclide_fields has to follow the enum order that the rest of the code expects. Something probably looks labels up by field, but that is worth checking.

Tests should cover the following. An existing peak-to-total file is accepted and a missing one is refused. An empty cascades file is accepted. " marinelli " is trimmed and accepted, while "beaker" is rejected. "7,5" is read as 7.5. A fill height of 1001 and a standard density of 31 are refused. A composition line passes through unchanged. At the whole-settings level, summing without a peak-to-total file is flagged and becomes fine once the file is named. Attenuation with only the dimensions set still fails until the densities and matter of both sample and standard are filled in. A dialog test should confirm that OK stays disabled while summing lacks its file.